Writers killed in the middle of a write leave their temporary files behind. They pile up beside the glyph-atlas cache in the game folder and beside the INI files in the settings folder. The save folder is already tidied at startup, but these two places never are. At startup the game should remove those leftovers, and only those, while leaving every other file and any live writer's file alone.

At the moment InitGame calls FinishSlotRotations after it makes the save folder, and that takes care of the save folder's half-written files. The file writer removes dead writers' temporaries only for the target it is about to replace, so a leftover next to the glyph cache or an INI stays until that exact file is written again. The leftover may not even belong to the current file. The kit header now declares KitRemoveDeadWritersFiles(folder, ours), which takes a name filter. I would rather use that than write throwaway files to trigger the cleanup. I'll add a small static helper that runs right after FinishSlotRotations. It calls the kit function on the folder of GlyphCachePath(), with a filter that accepts only kGlyphCacheFileName compared case-insensitively. It also calls it on the folder of each INI that RegistryKeyPath resolves, for "Software\\"+gRegistryKey and for kEngineKey, with a filter that accepts any name longer than 4 characters that ends in ".ini".

There are a few edge cases. If RegistryKeyPath returns an empty string I skip that key. A path with no slash maps to ".". If both keys share a folder, the same scan runs twice, which is harmless. Whether a file counts as a dead writer's is left to the kit's checks: the name is parsed, the file has to be a regular file, and its lock has to be free. A test should put a stale "X.ini.tmpPID" file, a locked one, and an unrelated ".tmp1" file in the folder, then check that only the stale file disappears.